Two test files each carry their own copy of a helper that overwrites a file in place (same inode) and restores its access and modification times to the nanosecond. The copies have already drifted. One truncates and checks both seconds and nanoseconds of the mtime. The other requires equal length and checks only nanoseconds. Both depend on gtest assertions inside a void function. I want one shared in-place-overwrite helper that both test files use. Each test should still state its own expectations, such as the length check, so the tests stay consistent and a failed rewrite is reported clearly at the call site.

Right now this test file defines write_in_place_keeping_times as a free void function. It stats the file, opens it for writing, pwrites the bytes at offset 0, and ftruncates to the new length. It then restores st_atim and st_mtim with utimensat and checks that the inode and the mtime seconds and nanoseconds are unchanged. The other test file's overwrite_in_place_keeping_times does nearly the same thing. It also asserts that the size already matches, skips the truncate, and compares only tv_nsec. Two hand-rolled copies like this will keep drifting.

Both helpers use ASSERT_* inside a void function, so a failure only returns from the helper. The caller goes on to run the identity check against a half-written file. I'll move the logic into the shared fakes namespace as fakes::write_in_place_keeping_times and have it report success as a bool. Callers then wrap it in ASSERT_TRUE, which returns from the lambda where the failure happens and reports it there. I prefer this to a macro or a gtest-aware shared helper because the fakes layer doesn't have to depend on gtest assertion semantics.

The shared version has to truncate, because this file's "a shorter file written in place" case pops a byte and relies on the file actually shrinking. For callers that need the same length, the size check becomes the caller's job. In the other file, overwrite_in_place_keeping_times keeps its ASSERT_EQ on fs::file_size against bytes.size() and then delegates. The shared helper should probably verify the inode and both parts of the mtime before it returns true, so that nothing this file currently checks is lost. Once the local helper is gone, the stat/fcntl/unistd includes here may no longer be needed. I'll check that before dropping them.

The kChanges table should behave exactly as before. Writing the same bytes over the file keeps its identity. Renaming the same bytes into place keeps it too. Flipping one bit in the middle, or shortening by one byte while keeping the times, does not. Those four expectations, run through the new helper, pin down the change. They especially show that truncation still happens and that the restored mtime really matches, since otherwise the flipped-bit case could pass for the wrong reason.